When a channel line goes out, every member gets it, but the main window is told about it one page at a time. Each page takes the pending-state lock and marks the window dirty separately. The window should take the whole set in one notice, and every member's page must still show each line.

Today CommLog::LogSent appends the text to each open page and then calls desk_.TrafficLogged once per slot. MainWindow::TrafficLogged goes to MarkLogSlot. If the slot is outside 0 to kTrackedLogSlots, that marks kAllLogPagesDirty. Otherwise it takes pendingMutex_, grows logSlots_ if needed, ors in the flags and calls MarkDirty(kLogPagesDirty). So a line to N members costs N lock takings and N MarkDirty calls. I want one Desk call that carries all the pages. Its default body loops over TrafficLogged with Traffic::Sent, so other desks keep working unchanged. MainWindow overrides it. A loop inside MainWindow alone would not help, because that still takes the lock once per page.

I'll write MarkLogSlots over a span. It takes the lock once and gathers the dirty bits. An out-of-range slot adds kAllLogPagesDirty and the loop moves on to the rest. An empty list calls no MarkDirty at all. MarkLogSlot then becomes a one-element call into MarkLogSlots, so the single-slot path keeps its meaning. The test should join two other members and the sender to a channel. It checks that each member's sent log ends with the relayed PRIVMSG. It then sends a second line when no refresh is already due, so only this one notice can bring that line up.